Several source files, among them this test helper that reads file access lists, no longer match the project's formatting style. Comment spacing and wrapped calls are laid out by hand and inconsistently. They should be brought back in line with the formatter so later edits show only real changes.

The helper works as intended. TReadList carries the read flag, isProtected, the allowed entries and the denied count. ListOfFile calls GetNamedSecurityInfoA, returns an empty list on failure, otherwise builds the list and frees the descriptor. The trailing comments in the struct are hand-aligned with extra spaces, though. The call is also wrapped earlier than the column limit needs. A formatter pass would rewrite both lines, so every future edit near them would carry unrelated whitespace churn.

I am rerunning the project's formatter and not touching up spacing by hand. Its output is the reference, even where it looks less tidy, such as the denied comment losing its alignment with the others. Changing the formatter configuration to keep hand alignment would be the other option, but that would fight the rest of the tree. The other files with the same drift get the same pass. Nothing changes in behaviour: same arguments, same order, same early return. The existing tests only need to build and pass as before; no new test applies.